Reading the record names for a language is slow when the listed database files hold tens of thousands of records, because every name is copied one after another on a single thread. The names should be gathered faster on multi-core machines. The result must stay exactly the same: each file's names in record order, after those of the file before, nameless records left out, and names cut to the same length.

Today ReadRecordNames walks each listed file that is not an end file, reserves room for SeparatorCount() more names, and for record 1 through the count calls file->Name(record). It keeps only non-empty names, cut to NameListTextLimit characters. All of this runs serially. The scanner and the joining of RecordHeads are moving onto a shared DoPartsInParallel helper, so the name copying can use it too. That keeps thread limits and thread-start failures in one place instead of another hand-made thread pool.

The filtering is what makes parallel appending awkward, because where a name lands depends on how many earlier records were empty. So I resize the vector by the full record count and let each part write its own fixed slots at first + record. No two threads touch the same element, and no shared counter is needed. Afterwards a single remove_if over the new tail drops the empty strings while keeping their order. I split the work into parts of NamesPerPart records, so a small file stays one part and costs little beyond the resize. I pass 0 for the thread count, which I expect means the default in DoPartsInParallel; that still needs checking. Record numbers stay 1-based when I call Name, and the part bound uses min with the count. A test should write two files large enough to make several parts, with every seventh record nameless, and check that the exact order of names across both files is kept.